Filling a level of the viability table runs on a single thread and is slow for large tables. The fill should be split across a pair of threads, each covering part of the level's cells, so table construction finishes faster and gives identical results.

Today AxisOffsets can only be built at the start of the iteration (all offsets zero) or at the end (each axis at its `last`). That works for one sequential pass over a level. For two threads to share the work, the second one has to begin partway through the cells. Stepping a walker forward from zero to that point would waste most of the gain, so I want a constructor that takes a flat cell index and works out each axis's offset directly: the index divided by that axis's stride, modulo `last + 1`. That only holds if each stride is the product of the extents of the faster-varying axes, which I still need to check in TableShape. Axes below `first` stay untouched, matching the other constructors.

The division uses size_t, and `last` is widened before adding one so it can't overflow. The result fits in int32_t because it is at most `last`. FillLevel then takes a ThreadPair and seeds each half from its starting cell. A test should check that a walker built at cell k matches one stepped k times from zero, including at 0 and at the final cell, and that the threaded fill matches the single-threaded table.